A request that carries a password over plain http already goes only to this machine, yet it still follows whatever proxy the environment names (http_proxy, all_proxy, ALL_PROXY). That proxy could read the password. Such requests, redirects included, should go straight to their server. All other requests should keep using the environment's proxy.

Today TTransfer::Configure sets the CA blob, the share, and the timeouts, but says nothing about a proxy. libcurl therefore reads the proxy from the environment for every transfer. Run and the redirect rule already keep a password in the clear pointed at this machine, but the proxy is a separate hop that gets the whole request before that matters. The fix is narrow: when mRecord.secret is set and the URL's scheme is not https, set CURLOPT_PROXY to an empty string. This turns the proxy off for that easy handle. Https requests and requests without a secret are left as they are, so they still honour the environment. I'm doing this per transfer rather than clearing environment variables or changing the share. Redirects reuse the same handle, so they stay direct too.

The test should set each of http_proxy, all_proxy and ALL_PROXY to a loopback server that answers "proxy". Through it, a secret request, both direct and after a 307 redirect, must get "direct" back and leave the proxy's request count unchanged. A request without a secret must go through the proxy exactly once.